Every test file that waits on the Qt event loop writes its own polling loop. Each one has its own timeout: 30 s here, 1 s there, 20 s, 5 s, 60 s elsewhere. Each also polls in a slightly different way. I want one common way for tests to wait for a condition or to let the loop run for a while. The aim is that tests read the same and are not tuned file by file. The map-host test in the reachability tests should also go.

In the reachability probe tests, `probe` spins `QCoreApplication::processEvents` under a 30-second `QDeadlineTimer` until `answer` is set. The context-gone test spins for one second with another deadline loop. The map-page tests have their own `waitFor` with per-call timeouts. The worker tests each define a `spinUntil` on `QElapsedTimer` with different sleeps. These are the same idea copied several times. I'll move the two shapes into a shared test helper, `EventLoop`. One is `waitUntil(predicate)`, which returns whether the predicate held. The other is `runFor(duration)`. This file then drops its Qt timer includes.

The timeout moves into the helper. Callers no longer choose one, so it has to be generous enough for the slowest former caller, which was the 60-second worker wait. `probe` still returns an empty optional if nothing arrives. The one-second quiet period in the context-gone test is kept as `runFor`, so it still checks that the callback never fires after `context` is destroyed. The `mapHostName` test gets dropped. Whether the function itself is still used elsewhere needs a look. In the other files, timing assertions that depended on wall-clock bounds probably need rethinking too, since a shared wait has no per-call timeout.